When I run ALTER TABLE ... ADD with a column name that already exists, or add a NOT NULL column to a table that has rows, I get SQLite's own error text instead of the Oracle codes. Oracle code paths and tests expect ORA-01430 and ORA-01758. These two cases should give those errors, including when the table name is schema-qualified.

Right now alter_statement turns each added column into "ALTER TABLE ... ADD COLUMN". SQLite rejects a duplicate name with "duplicate column name", which falls through dl_map_sqlite_error to a generic error with SQLite's text. "Cannot add a NOT NULL column" also falls through. The NOT NULL case is simple: match the message prefix and map it to 1758. I'll map the PRIMARY KEY and UNIQUE column messages to 3001 at the same time.

I can't tell a duplicate column apart from the same message coming from CREATE TABLE, so I won't lean on the text. Before each ADD COLUMN I'll emit a guard that selects ORA_RAISE(1430) from pragma_table_info for the table when a row exists for that column name. I need to capture the name before column_def consumes it. The schema passed to the pragma is "main" for the user's own schema and the attached name for any other. The "; " separator has to come before the guard now. The DdlTranslations test should cover the parenthesised form, the scott.p-qualified form, and the NOT NULL case on a table that already has rows.